The graph surface switches the window's view mode the moment the left mouse button goes down. Dragging across it, or pressing and then moving off before letting go, still flips the view, and a double-click flips it twice. A switch should happen only on a real click. That means the press is released over the surface, the pointer is not dragged in between, and a double-click counts once.

Today GraphPlotter::mousePressEvent emits clicked() on any left press and returns. Every press therefore counts, whatever happens afterwards. The second press of a double-click arrives through the double-click handler, and since that is not overridden, QWidget's default probably passes it on as a press, which gives the second toggle. I would rather not debounce with a timer, because that guesses at timing. Instead I keep a pending flag and the press position. A move of at least QApplication::startDragDistance() in Manhattan length cancels the pending click. The release emits clicked() only if a click is still pending and the release point lies inside rect(). Either way that release is consumed. I override mouseDoubleClickEvent just to accept the event, so the first press and its release stay the single click. Right and middle presses still go to QWidget as they do now.

The header needs the new overrides and members, and its comment should state the new rule. Tests should check that a press and release in place gives exactly one clicked(), a drag gives none, a release outside the widget gives none, and a double-click gives one.